When the interface language changes, the main window retitles the tabs of the two page controls itself. To do that it keeps its own tables of page object names, string ids and English fallbacks, and these duplicate what each category already uses to build its tabs. The L60 category names its own tabs inline, once at construction. The Miscellaneous tab comes and goes with the camera, so it must get the current title whenever it is attached. The L60 category should be able to rename all of its tabs itself after a language change, including the Miscellaneous tab. The window should no longer have to know the page titles.

Today the L60 category calls L60PageWidget::caption with hard-coded ids for Network Info, Host Name and Account in its constructor. A separate miscTitle helper supplies the Miscellaneous caption when setMiscPageAttached adds that tab. The window's setCaptions walks the tabs against its own kL60Pages table to retitle them, and that table repeats the same ids (3025, 3044, 3049, 3057). The two sets can drift apart. The file category is getting its titles from a shared page table, so the window's copies can go away. The L60 side needs its own way to retitle before the window can drop kL60Pages.

I'll keep one small table of id and fallback indexed by L60Pages::Page, with a title(page) helper that the constructor, setMiscPageAttached and a new retitle all use. retitle can't assume tab positions. The Miscellaneous page is only present sometimes, so for each page from NetworkPage to MiscPage I look up indexOf(page(p)) and set the text only when the index is non-negative. A detached Miscellaneous page is skipped, and when it is reattached later it gets the current title from title() anyway. The table order has to match the enum values. I'm relying on NetworkPage through MiscPage being contiguous and starting at 0, which the existing page(int) switch probably reflects, but I should check.

The window's setCaptions should then call retitle on the category and stop doing it itself. A test should build an L60Category and check that the three initial titles are right. It should then attach the Miscellaneous page, blank every tab text, call retitle, and check all four titles. It should also check that retitle doesn't fail when Miscellaneous is detached.